The special-assignment lookups (SpecialsFor, SpecialSchools) still identify a service by its raw career-code string. That string is upper-cased and compared again on each call, and a typo in a literal like "COPS" compiles without complaint. The rest of the career code is moving to typed service kinds. The specials interface should take the same typed kind, so that a wrong code is caught at compile time rather than during a run.

Today SpecialsFor takes a service-type string. It asks specials::FamilyOf for a table family. If there is none, it upper-cases the string and compares it against "EXPLORER" and "SORAG" to choose None over Undefined. SpecialSchools also takes a string and hands it to FamilyOf. Meanwhile the service record now carries a type with a Kind and a Text. FamilyOf, IsMilitary, TrainsAtSchool and the CareerIs condition are all switching to ServiceKind, so a string-taking header here would force callers to convert back into text.

I will have this header include startup/ServiceType.h and change both declarations to take a ServiceKind. Explorer and Sorag become enum comparisons. SpecialAssignment passes g.Service.Type.Kind, and it keeps Type.Text only for the "Specials not defined for career type" message, so that text stays readable. The data-lint test for police academies should call SpecialSchools with ServiceKind::Cops and ServiceKind::Army. It should pin down that race 6 gets AMCOP.SCH, races 2 and 1 get the SCOP and ICOP sets, and Army gets nothing. Any other callers of these functions probably need the same change.